Reading a database type name or data name always hands back a fresh copy of the text, even when the caller only wants to look at it, compare it, or copy it once into its own buffer. Work accounting therefore cannot tell a real copy from a look, and a caller cannot learn which database actually holds a name that another database borrows through its naming rule. Storing a text built for the store should also be charged as a handover, not as a copy, now that copies cost more per byte. Existing name lookups must return exactly what they return today.

Today DB_GetTypeName returns types[type].name by value, or the translated "×NoData" when the type is out of range. DB_GetDataName resolves the type's nameRule. Rule 0 returns the entry from the type's dataNames list. Rule 1 returns the first string cell of the row, or an empty string. Rule 2 walks back to the nearest earlier type whose rule is not 2 and recurses. Rules 10000–39999 pick another database and recurse into it with rule % 10000 as the type. Past kNameDepthLimit it returns "×LoopError". Every path builds a std::string, so a reader pays for a copy whether it needs one or not.

I want a lookup that returns a pointer to the name where it already lives, and null where the answer is text of our own. For data names that own text goes into a caller-supplied fallback: the translated "×NoData" or "×LoopError", or an empty string for rule 1 with no row or no strings, for an unknown rule, or for a missing target database. I also want an optional from out-parameter naming the database whose list or cell holds the name. Under rules 10000–39999 that is the target, not the one asked, and a caller tying the name's lifetime to a database needs to know which. I set *from = this only after the bounds check passes. Each recursion then overwrites it, so the deepest database that actually answers wins. On the null paths its value means nothing.

I rebuild DB_GetTypeName and DB_GetDataName on top of the peek versions rather than keeping two parallel copies of the rule logic. That keeps their results identical. Because the fallback is cleared on entry, the former empty-string returns still come out as empty strings. I considered returning std::string_view instead, but a pointer to the std::string lets callers keep using string APIs. Null also separates "our own text" from "a name that happens to be empty". The header comment has to warn about lifetime. A pointer into dataNames is invalidated when rows are added, like DB_PeekString's cells.

The work-unit change goes with this. FILE_WORK_CELL_UNITS_PER_BYTE now stands for a real copy into fresh memory and rises to 2. DB_WriteString does not copy: it moves a text the script already built into the slot. So it should charge FILE_WORK_CELL_STORE_UNITS_PER_BYTE, one unit a byte, as before. Other users of the cell rate and of the CSV rate, which drops to 1, need a look to confirm each one charges for what it actually does. Callers that now copy a name themselves after peeking should charge the copy rate, and those that only read should probably charge nothing extra.

Edge cases: negative type or data indices; a rule-2 chain that reaches type 0 still set to rule 2, where source goes negative and gives "×NoData"; a cross-database target whose own type uses the same rule, which is refused with "×NoData" rather than recursing; and the depth limit, which must still produce "×LoopError" through the fallback. Rule 1 with data past the rows gives null with an empty fallback, not "×NoData", matching the old empty string.

Tests should pin down several things. DB_GetTypeName and DB_GetDataName return the same strings as before for each rule and error path. DB_PeekDataName under rule 0 returns the address of the element in dataNames. Under a 10000-range rule it reports the target database in *from. The fallback holds the translated messages exactly where the old code returned them. DB_WriteString charges one unit per byte of the stored text.